The main window only takes a data file through the "Data File Open" chooser. Users want to drop a data file from their file manager onto the window and have it chosen just as if they had picked it in the chooser: same checks, same warnings, same preview, and the same effect on a run in progress. Today a drop does nothing. A drop the window cannot take, such as several files at once or one that is not on this computer, should say why and leave everything as it was. It must also not leave the program the file came from waiting on a message box.

Form1 does not accept drops, so the only way to a data file is dataFileOpenClicked, which opens the chooser and then puts the chosen path into Text2[0]. The chooser's double-click path checks that the file can be read before DataFilePath changes, then stores it and previews it, and failures come back as warnings. I don't want a second copy of that logic. The plan is to pull it into a helper in the chooser's code that both the double-click and a drop can call. That helper, chooseDataFile, reports success as a bool and warns the same way the chooser does. It probably needs to be declared where Form1 can reach it.

On Form1 I'll call setAcceptDrops(true). dragEnterEvent accepts anything with URLs, even drops I will later refuse, so that the refusal can explain itself instead of showing a silent "no entry" cursor. dropEvent accepts the action, then hands the URL list to dataFileDropped through a queued invokeMethod. A modal warning shown inside the drop handler would keep the source application's drag loop blocked. In dataFileDropped, more than one URL gets "Drop one data file at a time.", and a single URL that is not a local file gets "Only a file on this computer can be opened." A failed choose returns with nothing touched. On success Command1 is enabled. If m_running is set, I stop there, because during a run the chooser only picks and previews. Otherwise Text1, every Text2 box and Picture1 are cleared, and Text2[0] shows the stored DataFilePath.

The tests need a helper that sends a QDragEnterEvent and then a QDropEvent and processes events so the queued call runs. One test should pin a good drop: no messages, DataFilePath set, the Text11 preview lines filled, Text1 and the other names cleared, no red left in the picture, Command1 enabled. Another should check that missing and unreadable files give exactly the chooser's warnings and change nothing. The unreadable case is only meaningful when not running as root. Multiple-file and remote drops should also be refused without any change.